The form tests for the contact database do not exercise what they claim to. The test that checks an unstorable character is refused types "Wałęsa" into the last-name field, but the Polish letters never arrive in the field, so the refusal path may go untested. The filter test expects a count for "Company 3" that is hard to verify by eye, and the import dialog test works on a dialog that is never shown. I want these tests to enter the intended text, assert results that can be checked against the generated records, and drive the dialogs the way a user would.

Today UnstorableCharacterIsRefused uses QTest::keyClicks to type "Wa\u0142\u0119sa" into LNAMEEdit. As far as I know, keyClicks works one character at a time through toLatin1, so anything outside Latin-1 (ł and ę here) becomes a null character rather than the real letter. The line edit probably ends up with something like "Wasa" plus junk. The test would then rely on whatever the form does with that, not on the refusal of a character the file cannot store. I need a way to deliver real text for characters that have no key of their own.

I'll add a small helper, typeText, that builds a QKeyEvent for each QChar with key code 0 and the character as the event text, then sends the press and the matching release through QApplication::sendEvent. A QLineEdit inserts from the event's text, so any Unicode character goes in. That requires including QKeyEvent. I'm keeping keyClicks for ASCII input elsewhere, since it works there and reads plainly.

In FilterFindsARecordAmongHundreds, the expectation of 43 rows for "Company 3" depends on how company names are spread across the 300 generated records, and it isn't obvious where that number comes from. I'll filter on "last29" instead. That gives a count anyone can reason about: Last29 plus Last290 through Last299, which is 11. It also checks that matching ignores letter case. I'll put that explanation in the failure message. The 300-row baseline and the "elm zed" part stay as they are.

In PairsColumnsAndImports, TPDBImportForm is built but never shown. Widgets that are never shown may not get their show-time setup, and the visibility of their children is false. Behaviour tied to that could make the test pass or fail for the wrong reason, so I'll call import.show(), as the other tests already do with the main form.

What needs pinning down: the last-name field really holds the non-Latin-1 letters before the store attempt, and the message captured from the refusal is the one the test expects.